Two kinds of valid Cg source still fail to translate. First, a boolean matrix such as bool2x2 makes glslang's HLSL front end crash. Cg accepts these, so the program should simply compile. Dot products over its rows should treat the elements as 1 and 0, and reading an element should give the value it was built with. Second, Cg lets a vector be passed where a user-defined function declares a scalar parameter and uses the vector's first component. glslang instead reports that no matching function exists. Both patterns appear in real shaders and should compile with Cg's results.

Today renameReservedWords rewrites matrix type names that glslang's HLSL handles badly. GLSL-style names (glslMatrixName) become floatNxM, and matrices with a single row or column become the vector floatN. Nothing matches boolNxM, so it reaches glslang unchanged and crashes it. SPIR-V has no boolean matrices. The smallest fix is one more branch in the same renaming: a seven-character word that starts with "bool", then a dimension from 1 to 4, an 'x' and another dimension, becomes "float" plus its trailing "NxM". The elements then hold 1 and 0. Cg's conversions turn them back into bools wherever a bool is needed, and dot over a row reads them as numbers, as Cg does. I considered expanding the matrix into bool vectors, but that would require rewriting every construction and index. A type rename keeps every use intact.

The scalar-parameter problem needs more work. Cg takes the first component when a vector is passed to a scalar parameter. HLSL takes the first component too, through an explicit cast, but glslang will not apply that conversion during overload resolution. So the fix is to write the cast into the source: wrap each such argument as "(float)(x)". Casting an argument that is already a scalar is harmless, so I don't need to infer argument types, which I couldn't do reliably from text anyway.

To decide where casts go, I scan the comment- and directive-stripped code (codeOnly, then withoutDirectives) with a regex for definitions: a return type, a name, a parenthesised list without nested parentheses, braces or semicolons, an optional semantic, and then an opening brace. For each name, and separately for each parameter count, I record the scalar type at every position. A position keeps its type only while every definition with that name and arity agrees; otherwise it becomes empty. Overloads that differ at a position are therefore left alone, so I never force one overload over another. A parameter's type is the first word that is not a qualifier. Parameters marked out or inout, and arrays, get no type, because an assignment target cannot be cast.

For call sites, I walk identifiers that do not follow an identifier character or a '.', which excludes member access. I skip the positions where definitions name themselves, and take only identifiers followed by '('. Arguments are split at commas at depth zero, with parentheses and brackets both counted, and blanks are trimmed on each side. An empty call produces no arguments. If the number of arguments matches no recorded arity, nothing is changed. The insertions are made at offsets in the stripped code but applied to the original source. That works only if codeOnly and withoutDirectives keep every character's position, which the "Lines stay" promise suggests, but it still needs a check. Casts are inserted inline, so line numbers stay the same.

The new function has to be declared in the header next to withTypedLookupsPlain. It also has to be called in the translation pipeline before glslang sees the source. Where exactly it belongs relative to the other rewrites still needs a look. It should probably run after the reserved-word renaming, so that types are already in their final spelling.

The tests should check behaviour, not text. One probe builds a bool2x2 from comparisons, dots its rows with weights, and reads single elements; it expects 1, 4, 1 and 0. Another prepends a scalar function "first" to the probe source and calls it with a float2 and with uv.x plus a float3, expecting 3 and 7. That second call checks that a whole expression is wrapped, not just its first token.